Two network test suites each carry their own copy of the same fixture: the demo model's (dyr-6004) parameter store built under a private root, with the socket layer's settings read from it as in the daemon. Each copy also has its own parameter setter and reader. Keeping these copies identical by hand is error-prone. The store should live once in the shared parameter test support, so every network test builds it the same way.

Today the shared test support header only offers the private-root helper and the model fixture builder, buildForModel. One suite defines ChildStore and another defines ClientStore. Each builds dyr-6004 into the global paramTable(), installs netSettingsFromParams through setNetSettingsSource, clears that source in its destructor, and owns a TempRoot. They also have near-identical set and text helpers. One copy's set is an instance method and the other's is static, which shows how the copies drift. I'll move this into one class in the shared header. It needs the net and runtime settings headers for setNetSettingsSource and netSettingsFromParams.

I'm making set static because it touches only the global table, and ClientStore calls it from its constructor. I'm deleting copy, since a copy would share the root and clear the settings source twice. ClientStore can inherit and keep only its own ip_addr and sys_name setup. ChildStore becomes a plain alias. set must keep asserting that the parameter exists and that text() reads back the exact value, so a typo or a rejected value fails loudly. The existing bed tests should still pass unchanged, and that is the check.